When a game drifts out of sync, it is reported at the tick the mismatch was found, not the tick where the game actually left step. The film out-of-sync check's "OUT OF SYNC" message misleads in the same way. Reports should name the first diverging snapshot's tick, which makes drifts much easier to pin down.

Today handle_sync_command compares the local snapshot for data->snapshot_time with the originator's seed and hash. On a mismatch it calls game_is_out_of_sync, which sets _game_is_out_of_sync_flag once and logs game_->game_time. That is the tick the command arrived, which is later than the snapshot that actually differs. Nothing records the divergent tick, so the film check can only print game_->game_time, and it tells a stall from a real drift only by whether the film finished. I'll move the work into a private mark_out_of_sync that takes the tick. The sync path passes snapshot_time, and the public game_is_out_of_sync passes game_->game_time. The tick is stored only on the first report, to match the once-only flag behaviour, and it is reset to NONE in clear_sync_snapshots.

A getter exposes the tick. The film check will use it when the flag is set, and keeps a separate "stalled before its end" message when the film did not stay in step but the flag is not set. Tests should pin a single report naming tick 1024 in the sync test, NONE when there is no fault, and 512 for the drifting film.